Changing the database from the menu swaps the data under the program but leaves everything else as it was. Open charts, point-and-figure charts, idea-finder reports and tester reports keep showing securities of the old database. A running idea scan keeps going, and the portfolio and alert manager windows keep their old contents. Because securities are known by an id, a security of the new database can even be drawn with another security's prices. A change of database should first close what belongs to the old one, letting the user keep unsaved work. It should then bring the manager windows back over the new data, and remember the choice for the next start only if the switch actually happened.

Today OnChangeDatabase runs the data selector dialog, takes the database it opened, hands it to QxApplication::changeDatabase and destroys the cached symbol selection dialog. Nothing else reacts. Chart frames (the QxChildFrameForMenuTrick family), QxIdeaFinderReportFrame and QxSimpleSystemTestReportView stay open on securities of the old database. A QxIdeaFindingThread may still be scanning old ids. The alert manager is never told, and the portfolio and alert manager frames keep their rows. The dialog also stores its choice on OK, even when the switch later fails.

The worst of it is the calculation cache. It knows a security by its id, and ids only mean something within one database. As long as a closed chart still holds its calculator, a security of the new database with the same id would be shown the old prices. So it is not enough to call Destroy on those frames and switch at once. Destroy only queues them in wxPendingDelete, and their calculators live until the deletion round runs. The application's idle event fires before that round. So I need a small object that binds wxEVT_IDLE on wxTheApp, keeps requesting more idle while any of the closing frames is still a member of wxPendingDelete, and only then calls changeDatabase and the follow-up work. That work is destroying the symbol dialog, clearing lastFindingSecurityIds, telling QxAlertMgr::existing() through databaseChanged, and reopening the manager frames. If there is no app or nothing is closing, it finishes immediately. It deletes itself at the end.

The closing pass goes over a copy of wxTopLevelWindows. It skips anything that is not a QxCommonFrame, anything already pending deletion, and anything that does not show securities. Each remaining frame gets mayEndProgram, so unsaved work can be kept. If any frame refuses, the whole change is abandoned before anything is destroyed, and the old database stays. Only after every frame agrees do I stop all idea-finding threads and wait for them, because a scan writes results keyed by old ids. Then I destroy the frames.

The portfolio and alert manager frames are different. They are not tied to one security and can be rebuilt from their stored keys. Closing them quietly and reopening them over the new database is better than asking the user about them. I record whether each was open, ignore one already pending deletion, save its position, destroy it, and add it to the set the idle wait watches. Reopening happens only after the new database is in place, moved back to where it was.

For the stored choice, I'll have the dialog not store on OK and store explicitly only when the replacement returns true. A cancelled dialog or a refused close then leaves the next start unchanged. Putting this in a separate replaceDatabase method also gives other callers one path.

Tests should cover these cases. A chart opened on one database and a database change with a colliding id must not show the old prices, and the chart must be gone. A frame that refuses to close must leave both the database and the stored choice untouched. Open portfolio and alert manager frames must come back at their positions over the new data. A running scan must be stopped before the switch. The existing user-path test now resets the database to null at its end, which probably matters once changing database tears frames down.